When a duplicate-file search lists a large folder tree ahead of the walk, a whole level of the tree is read at once with no progress reports and no chance to cancel. With many folders the search can look hung and ignores cancel for a long time. Progress and cancel should work throughout the read-ahead.

Today TVXListingScope::ReadAhead hands each level's full folder list to `forEach` in one call, and SearchSameFiles runs that through `threads->For`. Nothing gets control back until every folder of the level is listed. A wide level, with thousands of sibling folders, keeps the caller blind for the whole time: no `run.Report` and no cancel check. The fix is to split each level into runs of a fixed size (256) and call an optional `between` callback after each run. SearchSameFiles then passes a lambda that reports the first step's caption and message. Per the doc comment, a cancel raised there should end the read-ahead, probably by letting the exception pass out of ReadAhead.

I am keeping `between` as a defaulted parameter so other callers compile unchanged. I index `listings` as `first + at`, and the last run has `std::min(Run, level.size() - first)` items, so there is no overrun. An empty level never enters the loop. A test should check that every folder of a level wider than 256 is still listed, that `between` runs once per run, and that throwing from it stops further listing.